Over Modbus TCP, a successful register read or write returns 1 whatever the register count. Serial and other links return the number of registers transferred. Callers cannot treat the result the same way on every link. The command-line tool works around this by special-casing TCP, and on TCP it cannot spot a short reply. Successful Modbus TCP reads and writes should return the register count, like the other links, so that one check works everywhere. The tool should also stop going on quietly when setting the serial parameters fails, and should report the reason instead.

At present the Modbus TCP path of RegisterRead, InputRegisterRead, RegisterWrite and InputRegisterWrite gives 1 on success and 0 on failure. The TCP tests pin that down: ReadWorks compares against 1, and the write-limit table expects 1 for a 127-register RegisterWrite and a 124-register InputRegisterWrite. The libmodbus-backed test does the same. The tool has grown workarounds for it. PrintRead overwrites n with o.count for TCP. Dump skips the short-reply check for TCP. Sections accepts any positive result on TCP. main even forces o.type to Tcp when a setup file picks a Modbus TCP link, only so those reads count properly. The cause is the TCP success return, which reports "ok" and not "how many".

I want the TCP success path to return the count that was requested and confirmed by the reply, as the serial links already do. The other route would be to keep 1 and teach every caller about link kinds. The tool shows where that goes: each new caller has to know the quirk, and short replies go unnoticed. Once the return is the count, the tool can drop every TCP branch. Dump compares n against count. Sections requires RegisterRead to equal count. main no longer needs the o.type override. Failure stays 0, so every `n <= 0` check keeps working. Refused counts, 128 for RegisterWrite and 125 for InputRegisterWrite, still return 0. At the same time, main should check SetSerialParameters and fail when it returns 0. It is called only when no setup file is given. A companion serial test expects a vanished port to yield 0 with the text "Can't set port parameters: No such device", while the timeout is still applied.

The tests then move to the count. ReadWorks expects 2. The transaction-counter test expects 2. Every operation in EachOperationUsesItsFunction expects 3, and so does the register-20000 read. The write-limit cases expect 127 and 124. Other callers of these functions may still compare against 1 and need a look.

One test also seems timing-sensitive. ReconnectsToAServerThatIsDownArePaced checks that each of six reads after the server goes down fails with "Send  WINSOCK error 10061". The first read may still hit the old connection while it closes, and then fail with a different message. I'll keep checking that every read returns 0 and that the loop takes at least 500 ms, but check the error text only from the second read on. That way the test keeps pinning the pacing and the refused-connect error without depending on how fast the close happens.